When a test queues Escape for a question, the scripted user answers differently from the real message box. The real box falls back to a "Cancel" button or a lone button, but the scripted one returns 0 unless an escape button is given. A "&Cancel" caption with a mnemonic is also not recognised. Escape should behave the same in both.

At present frmMsgBox::Escape_Button picks the escape button in place. It uses escapeButton_ when that is in range. Otherwise it takes the first button whose trimmed text equals "Cancel", ignoring case, and otherwise the only button of a one-button box, else 0. ScriptedUserIo::question, given a queued Escape, returns the explicit escapeButton when in range and 0 otherwise. So a test can see 0 where a real user pressing Escape would hit Cancel, and the two rules can drift further apart. The dialog also compares the raw button text, so a caption written "&Cancel" fails the match.

I will move the rule into one free function next to UserIo, Escape_Button_Of(captions, escapeButton). It strips '&' before trimming and comparing. The dialog collects its button captions and calls it, and the scripted path calls it for Escape. The header comments for question() and queueAnswer need updating to point at it. Tests should pin down four cases: an in-range explicit button wins; "&Cancel" is found at its 1-based position; a single button is chosen; and a two-button No/Yes question yields 0.